Browsing a folder that holds a very large number of objects, up to around a million, uses too much memory and time in building the table's rows. Every row carries a full task identifier even though almost no rows are upload placeholders. Each new page of listing rebuilds and regrows the row vectors, and each object's key is handled as an owned string even when no transfer touches the folder. Long folders should open and scroll with a much smaller per-row footprint and less work per page. Placeholders, hidden objects and in-progress renames must behave exactly as they do now.

Today a BrowserRow stores a Uuid taskID next to its kind, completion flag, position and key hash, which makes every row 32 bytes. In a folder of a million objects that cost is paid a million times for a field only placeholder rows use. The row header is changing so that a placeholder keeps a small number for its task in `position` and reads the Uuid back through `taskID()`, set with `setTaskID()`. That halves the row to 16 bytes. In this file, `placeholderRow` has to set the id through the setter, and every reader (`extend`'s dedup set, `key`, `hasKey`) has to call the accessor instead of the field.

`sameKey` currently compares two placeholders by `taskID`. Now that `position` holds the task's number for placeholders, comparing positions gives the same answer without turning the number back into a Uuid. That matters because this comparison runs while diffing large row sets. It also matches the new `sameSignature` and `sameRow` in the header, which compare `position` only for uploading rows. I'm relying on the mapping from Uuid to number being one-to-one for as long as rows exist. That needs a check where `setTaskID` is implemented.

The object list also no longer seems to hand out `ObjectItem` references cheaply: the table model now returns an `std::optional<ObjectItem>` by value and reads names through `objects().key(i)`. So `listedKey` should use `inputs.objects.key(position)` rather than indexing and taking `.key`. `appendObjectRows` should walk keys with `forEachKey(first, ...)`, which gets a `string_view` per entry, probably without materialising each item. I'll check that `forEachKey` exists on the type `inputs.objects` has and passes the absolute index, because `listedRow` needs that index as the position.

The lookups into `hiddenObjects` and `renamed.objects` are keyed by `std::string`. Rather than build a string for every object, I compute once whether any task touches objects at all. Only in that case do I copy the key into a single reused `owned` buffer and probe both maps. The common case, a folder no transfer touches, then does no allocation per key. The early `continue`s become `return`s from the lambda. The marker checks (the current prefix itself and keys ending in '/') still run first, on the view. Heterogeneous lookup would avoid the copy too, but it depends on how those sets are declared, and the reused buffer is cheap enough.

In `extend`, while the view is paged to the end, many pages arrive at once, so I reserve both output vectors up front. The sizes are prefixes and objects from the first index on, with `std::min` clamping the first index so a stale index past the end can't underflow. Markers, hidden entries and deduplicated placeholders make the final count smaller, so the reservation is an upper bound. That costs a little slack but no regrowth. The `<algorithm>` include is for `std::min`.

A test should cover the following. A placeholder row keeps its task across `key`, `hasKey` and `task()`. Two placeholders for the same task compare equal in `sameKey`, and two for different tasks don't. Hidden and renamed objects still drop out or turn into their terminal rename's placeholder when the folder has both plain and touched keys. Markers are still skipped. `extend` still drops a placeholder whose task is already in `shownTasks`. `extend` called with first indices at or past the input sizes returns empty rows without failing. A check on the row's size being 16 bytes would pin down the memory goal.